The migration window has no way to choose the locale stamped on the items it writes. The command-line convert tool accepts --locale, but a wizard run always gets the default (en-US). Users migrating non-English mailboxes need to pick the item locale in the window, using either a tag such as de-DE or pt_BR or a Windows LCID number. An unknown value should be refused with a warning before anything starts. Whatever locale a run starts with should hold for the whole run.

Today, clicking Start in frmMigateAll hands straight to the driver. The engine's sessions are created with no options, so every PST is stamped with the default locale. MigrationSettings carries no locale, and the window has no control for one. I'll add an editable combo, prefilled with common tags, that the user can also type into. On Start, the text is trimmed and parsed by the same function convert --locale uses, store::LocaleIdFor, so the two agree on what counts as a locale. If parsing fails, the window shows a warning message, returns focus to the combo and starts nothing. If it succeeds, the LCID is kept in a member for the run and the combo is disabled until the run ends. That way, anything typed mid-run cannot change what ReadSettings reports. Reading the combo live at each session creation would let edits leak into a run already in progress.

Other pieces have to change with it. MigrationSettings gains a LocaleId, where 0 means the default, and ReadSettings probably needs to fill it from the held value. RealServices has to take the view, so that createSession sets SessionOptions.localeId whenever it is nonzero. Form_Load resets the combo to en-US and enables it.

The window test should check these points. The default is en-US and gives LCID 1033. Editing the combo during a run does not change what the run sees. "Klingon" produces a single warning and no start. " pt_BR " is trimmed and accepted as 1046. The combo is re-enabled after the run. An end-to-end test should choose de-DE and confirm that every item in the PST carries 1031 in PR_MESSAGE_LOCALE_ID.